A bank window should remember what it actually read from its file on disk. Today it keeps only the path. Without a record of the bytes read, a later save cannot tell whether the file on disk has changed since then, or whether this window's own read is what is being overwritten.

Right now LoadSyxFile records fileName_, diskName_ and saveFormat_ from the request and resets firstPresetBank_ to 0, but keeps nothing about the content it read. TakeContentsOf copies the loaded document's names and formats into this window and likewise carries no record of the disk content. The save path is getting a mayWrite check and a written stamp in SaveContext, and BankDocument is getting diskStamp_ with accessors. This file therefore has to fill diskStamp_ wherever the window first learns its disk identity. I do that in LoadSyxFile, with StampOfBytes over request.bytes. The stamp is left empty (a default FileStamp) when there is no path, or when the request is AlreadyInMemory, because those bytes may not match the file on disk.

TakeContentsOf also needs to copy diskStamp_ next to diskName_. Without that, a reload-and-swap would pair a new path with a stale or empty stamp. The stamp is computed from the bytes already in the request rather than by reading the file again, which avoids a second read that could race with other writers. A test should check three things: that a loaded file's stamp matches its bytes, that an in-memory or pathless load leaves the stamp unknown, and that the stamp survives TakeContentsOf.